Publishing a project can quietly destroy or half-write files. If the project file shares a name with something the publish writes, such as the page, the report, a script file or one of the pictures, the publish overwrites the project itself. Copy failures are ignored, so a partly copied or unwritten script or picture goes unnoticed. Two publishes into the same folder can interleave. Publishing should refuse a clashing project name with a clear message, report any file it cannot write, never leave half-copied files, and let publishes into one folder run one at a time.

Today PublishProject runs straight through. It writes the HTML page, copies the three script files with CopyFileQuiet, saves the project as base plus ".tvn", writes the publish report, and then copies every item picture with a plain file name from the preview folder. Nothing checks whether the file the user chose as the project is one of these outputs. CopyFileQuiet, as the name says, swallows failures. A picture used by several items is copied once per item. And nothing stops a second publish into the same folder from running at the same time.

The clash is the worst of these, because the user loses the project itself. I want to reject it before anything is written. I'll build the set of names the publish writes: base plus ".html", base plus "_PublishReport.txt", ScriptFiles[0], "torvanecfg.js", "torvane.css", "slider" plus the index plus ".jpg" for each item (probably the scaled pictures), and each item's own image file when IsPlainFileName accepts it. If fileName is in that set, I throw a TvError that names the file and asks for another name. The comparison goes through a small LowerAscii helper, because the target folder may sit on a file system that ignores letter case, where "Page.HTML" and "page.html" are the same file. A std::set keeps the lookup simple and takes care of duplicate names.

For the copies I'll switch to CopyFileReplacing, which the file utilities now provide. It writes the new content aside and replaces the target only once the copy is complete. A target it cannot write throws an error naming it, and a missing source is simply left out. That last rule matters: the old quiet copy also tolerated missing pictures, and a project whose original image has gone should still publish, not fail. I prefer this to wrapping CopyFileQuiet in checks here, because the temp-then-replace logic belongs in one place next to the other replacing writes. I'll put a short comment at the copies saying exactly this.

Ordering across publishes I'll handle with a fileutil::TFolderLock on the target folder. I take it after the name check and before the first write, so a rejected publish never waits on the lock. Holding it for the whole function keeps the page, scripts, project, report and pictures of one publish from mixing with another's.

In the picture loop I'll keep a set of names already copied and copy each plain name only once. Besides saving work, this avoids replacing the same target several times in a row. MakePublishReport already avoids listing a picture twice by scanning a vector. I'll change it to use a set with insert().second, which does the same job more plainly, so the report's output stays the same.

Tests should cover these cases:
- A project named like the page, the report, a script file, a "sliderN.jpg" or an item image, in a different letter case, is rejected, and no output file is created or touched.
- An unwritable target (for example a folder sitting where a script file should go) makes the publish fail with an error naming that path, and an earlier file at that path is left intact rather than truncated.
- A missing script or picture source is skipped without error.
- A picture shared by two items is copied once and listed once in the report.
- Two publishes into one folder started together both finish with consistent output.